In the adapter example configuration, the signal groups get a type and a device but no transition timings (green blinking, yellow, all-red). Phase changes are then probably shorter than the intergreen matrix requires, so the example is inconsistent. Each group needs timings long enough for those intergreens.

Right now `adapter` builds its groups in a loop. Groups up to 2 are `Traffic` and the rest are `Pedestrian`. Each gets an adapter device keyed by its address. Phases "1" ({1, 4}) and "2" ({2, 3}) are defined after that. No group has an interstate, so nothing fills the gap when one phase ends and the other starts. The intergreens the matrix expects are probably not met. I could lower the matrix values instead, but they stand for real clearance times. The right fix is to give the groups transitions that cover them.

I'll call `setInterstate(1, …)` inside the same loop, branching on the same `i <= 2` test. Traffic groups get 0,3,3,2,2,0. Pedestrian groups get 0,4,0,3,0,0, since they have no yellow stage. Both arrays start with a zero byte, so each QByteArray must be built with an explicit length of 6. Otherwise the literal is cut off at the first NUL.

A test should load or validate this example and confirm there are no intergreen violations between the two phases. It should also check that every group's interstate holds all six bytes.